Test helpers are duplicated across test suites. The routine that reads a log's rows after its header lives only in the data-list test support. The serial-frame builder is copied separately into at least two test files. I want these consolidated into the shared DTC-page test support header so every suite uses one copy. Then fixes to log parsing or framing apply everywhere.

Today the data-list test support defines its own LogRows. It opens the log with CCSVReader, skips the eight header rows, and splits each remaining line into fields with CCSVData::GetCSVField. Two test files each carry an identical local SerialFrame that wraps text in 0x01 and 0x04. Duplicates drift apart. I'll move both into the shared support header, which already has other helpers like Reports and PrintTo. The data-list support header probably already includes that header, since it pulls in DTC page support. That means it can just bring the names in with using-declarations, and the two test files can drop their anonymous-namespace copies. The CSV reader includes go from the data-list header to the shared one, and that one probably needs a check that it has them.

I'll write SerialFrame as a fixed-size buffer of text length plus two. It sets the first and last bytes, then fills the middle with std::copy, which needs <algorithm>. Empty text still yields just 0x01, 0x04. LogRows keeps its behaviour: a log that fails to open gives no rows. The existing protocol and data-list tests should pass unchanged, and that shows the move kept behaviour the same.